In the main form's factory menus, only the card setup entry does anything. The per-card debug entries for peek/poke, file poke and FPGA info do not open a window, and the RTL logging-mask entry has no action. Factory staff need these per-card debug tools reachable from the menu, and a mask chosen in the dialog should be applied to that card's logging.

Right now the constructor registers a window factory only for CardWindow::CardSetup. BuildFactoryMenus connects an item to logic_.OpenFactoryWindow(kind, card) only on the branch where windowMenus gives a CardWindow kind. Any menu item that falls outside that branch gets no connection at all. So the peek/poke, file poke and FPGA info kinds probably have no factory behind them and nothing opens, and the logging-mask entry is inert. The new factory windows source now provides TDbg_PeekPokeForm and the related forms. They derive from FactoryWindow, which places itself from its position record on first show and only hides when its close box is clicked. That lets me register them the same way as the setup form: one lambda per CardWindow kind, each taking the card index.

The mask entry is not a persistent window, so it does not fit the factory map. In the else branch I build a modal TDbg_RtlLogMaskDlg on this form and call RunMaskDialog(card). Only when that returns true do I pass dialog.mask to logic_.SetLoggingMask, so cancelling leaves the mask alone. I should still check that the else branch really catches only the mask item. Tests should pin down that each kind opens the right form for the right card, and that the logging mask changes only on accept.